The close-box test for sales delivery notes ("Albaranes de venta") locates the caption's last "x" with its own copy of the column-counting loop, the one that skips UTF-8 continuation bytes. The test helper that clicks a window's close box runs the same loop. Two copies can drift apart, and a fix to how columns are counted would reach only one of them. The test needs the box's position before it clicks, because it has to queue keys and the click in a fixed order. It should get that position from the one shared place that already knows how to find it.

Today `ClickClose` finds the caption with `pane.Find`, fetches the row with `RowWith`, and walks the line byte by byte. It skips bytes whose top bits are 10, so the column index counts characters and not bytes. It records the last 'x' and clicks there, returning false when there is no caption or no 'x'. The test `TheCloseBoxClickedRightAfterTypingLinesAsks` can't use it, because it must send "n", then the click, then "s" in strict order. So it repeats the whole search inline and asserts `box >= 0` itself.

I'll move the locating part into a helper that fills in the column and row and reports whether a box was found. `ClickClose` becomes a thin wrapper that calls the helper and then clicks, so its behaviour for current callers doesn't change. The test calls the helper under `ASSERT_TRUE` and keeps its own ordering of keys and click. Another option would be to let `ClickClose` take a callback or a prefix of keys to send first. That bends a simple helper to fit one test. Returning the coordinates is the more general piece, and any caller can decide what to do with them.

There are a few edge cases. When the caption isn't found, `Find` fails first and nothing is written into the outputs. When the caption is found but has no 'x', the column is set to -1 and the call returns false, so any caller that checks the result never uses that value. The test stays as it is: it should still show that "n" keeps the window open and that the second click's question, answered "s", closes it. That only holds if the click lands on the same column the old inline loop found.